When one generator window broadcasts a command, it calls every other running window one after another and waits for each to finish. A window that hangs still holds up the GUI thread for up to a second per call, and the windows behind it wait in line. Waiting while still serving incoming calls also lets broadcasts nest, which makes the "Sync all Generators" box fragile when several windows change it at the same moment. A broadcast should act on its own window, reach every other window promptly and in order, and return without waiting on anyone. All sync boxes should still end up agreeing.

Today `Broadcast` runs the command in the own window first, which is good. It then lists the generator names through the bus interface, sorts them and calls each one in turn. Each call waits up to `kPeerTimeoutMs` in a mode that keeps serving incoming calls. The header promises that each receiver finishes before the next one gets the command, and the sync box's cascade depends on that. So a receiver can broadcast back into us while we are still inside our own broadcast. `OnSyncToggled` copes with this through a `syncBroadcasting_` guard and a loop that resends until the box matches what it sent. That works, but it is reentrant, and any hung peer still costs time on the GUI thread.

I want no window to ever wait for another. Each peer gets its call at once and asynchronously, with a watcher that logs an error or a missing answer within `kPeerTimeoutMs`. Then nothing nests and the GUI thread is never held. Shortening the timeout would not remove the nesting. Keeping the sorted, sequential order with a non-blocking send is also pointless, because the order only mattered while we waited. Calls to a single peer still arrive in the order they were sent, and that is all the per-peer ordering I need.

Dropping the wait breaks the sync cascade's assumptions. Two windows toggled at once can now cross in flight, and without a rule they could disagree forever or flip back and forth. So a sync change carries a stamp. `Broadcast` takes a fourth `uint64` argument, which is 0 for every command except sync. The window takes the stamp from a steady clock when its box changes locally. The ordering itself lives in the window through a `SyncBoxOrder` that decides whether an incoming change from a peer wins. When a peer's change turns our box, we pass it on with the same stamp. That way a window that missed the first broadcast still gets it, and windows that already hold the change ignore it, so the cascade ends. A `takingPeerSync_` guard keeps our own toggled handler from re-stamping a change that came from a peer.

The bus side needs a few things. Peers need a separate entry point from external programs, which keep using `Command(u, i, i)`. So the adaptor gets `PeerCommand(u, i, i, t stamp)`, and `CommandTarget` gets a `fromPeer` callback that defaults to `execute`, leaving targets that don't care unchanged. `LocalCommandBus` accepts the stamp and ignores it. I will list the generator names with a `ListNames` call bounded by `kPeerTimeoutMs`. The interface's call probably waits for the default timeout, and an unanswered list should yield no names rather than a stall. `Register` can reuse that list for the window number. Every existing caller of `Broadcast` must pass a stamp, and 0 is right for non-sync commands. `SendToggle` already sends without waiting, so its comment should now describe it as working like a broadcast.

There are edge cases. With no session bus, or when not registered, only the own window acts. An empty name list simply reaches no peers. The own window must still act before any peer is contacted, so a hung peer never delays OFF. A peer's sync command that `CommandAllowed` refuses, or that loses the stamp ordering, should be dropped and not passed on.

The test should put two squatters that never answer next to a recording peer on its own connection. I send two broadcasts with different numbers and stamps. The whole thing must return well under a second, and the own window must have acted. The answering peer must receive both commands promptly, in the order sent, with the stamps intact.